When a report's payment orders for one month don't fit into that month's three lines on the page of tables 1 and 2, the extra orders are silently lost. Examples are a fourth order of July, or an order with a zero sum whose line the next order takes. Reading the page back keeps only the lines, so those orders drop out of the month totals, the checks, the saved file and the printout. Every order in the report should survive editing, saving and printing. When some cannot be shown on the page, the user should be told once after opening the report.

Today FillPage walks the block's payment orders and puts each into the first free line of its month block. A line counts as free while its sum cell is empty. An order with a zero sum leaves the cell empty, so the next order of that month overwrites it. Once three lines are filled, further orders of that month have nowhere to go. ReadPayOrders then rebuilds the block's orders from the filled lines alone, and ApplyPayOrders resets PayOrderCount to 0 first. Whatever was not placed is simply gone from the working copy, and that loss carries on into totals, the file and the print.

I could add more lines to the page, but the page layout has a fixed three lines per month. I could refuse to open such reports, but that blocks real data. Instead I'll have FillPage record which order each line ends up showing. Every non-empty order that no line shows goes into hiddenPayOrders_, with Line set to 0 and SumCellId cleared, since it has no cell. ApplyPayOrders stops being static so it can append those hidden orders unchanged after the line orders. That keeps them in the block everywhere the block is used.

Edge cases matter. An order whose zero sum is overwritten is hidden, not dropped. Empty orders are skipped, as before on read. A null PayOrders or a negative count gives zero orders. LoadFromDocument must clear the hidden list and blockOrders_, so a new document doesn't inherit orders from the old one. blockOrders_ counts the non-empty orders per month block so the notice can say which month has more than it shows. A MonthName helper gives the month of the order's date, or the block's ordinal name when the date is missing. HiddenPayOrdersNotice returns empty when nothing is hidden.

Elsewhere, the print form's PlacePayOrders has to emit the orders that end on no line as PO_EXTRA elements under F4INFO. It now returns an error code when memory runs out. The view opening a report shows the notice once, after MarkUnchanged. Tests should pin that forty orders of one month all appear in the PDF. They should also pin that a page round trip keeps hidden orders in report order after the line orders, and that a zero-sum order survives.